When one process is importing the local database or installing an update and another tries to use it, the second should get a clear "busy" message. That message should say either import or update install may be running and name the holding program and its pid. Today it only speaks of creation, so a blocked user cannot tell who holds the database.

Right now the import guards the database with a QLockFile beside it. The lock never goes stale while its owner lives (stale time 0) and is taken with m_nLockTimeout. When it is taken by someone else, the import logs a fixed text: "сейчас создаёт другой процесс (другое окно программы или velmora-tool)". That text is wrong once installing an update also has to take the same lock, which it should so the two never overwrite each other. It also gives the user nothing to find the culprit with. I am moving the locking into one shared lock object that both the import and the update install use, and that object builds the message itself. The message reads the holder's application name and pid from the lock file's info.

The non-writable directory case still lets the import go on, and Busy and Failed both stop it with the lock's message. In this test the lock is held from within the test process, so the expected text uses QCoreApplication::applicationName() and applicationPid(). The test should pin that exact wording. It should also check that nothing was created and that the database file does not exist afterwards.